Keyboard users get stuck in the converter. Moving through the Into list with the arrow keys throws the focus to the input box after the first key when Focus Shift is Auto, so they cannot step down the list. The small icon window also offers no key that brings back the full window. Arrow keys should stay in the list, Enter should pass the focus on as a click does, and the icon window should have a key to restore the full window.

Right now lstConvInto_Click sends the focus to txtInput whenever pnFocusFlag is 0 and the input box is enabled. It does this no matter whether the choice came from a mouse click or from a key, so a Down arrow in the Into list loses the focus at once. I want to keep that hand-off for clicks and leave a key choice in the list. I will ask the list whether the current choice came from a key, through ChoosingByKey. Probably UnitList needs that accessor, and it also needs to turn Enter into a separate signal. I will move the focus check into its own lstConvInto_Enter, which the click path calls and the Enter key can be wired to. The auto-convert and the clearing of txtResult on a blank entry keep running on every choice, keyed or clicked.

frmMini now emits restoreRequested on Ctrl+Shift+R, and in ShowMiniWindow I connect it to BringToFront, the same path used when a group is chosen. A test should check two things. The focus must stay in each list through Down, Down, Down, Up, ending on row 1. Return in the Into list must then move the focus to txtInput under Auto and leave it in the list under Manual.